Some code in the legacy BIFF writer helpers is too long for the project's line-length style. This affects the `record` helper, the non-BIFF2 branch of `OldSheet::xf`, and `OldSheet::formulaBoolean`. These lines make the code harder to read and clash with the formatter.

Please bring them within the limit without changing a single byte the writer produces. The sibling reader message for non-worksheet files is being tidied and reworded at the same time.

Right now `record` is a one-line function that writes the id, the 16-bit length and the data. `OldSheet::xf` puts its BIFF3/BIFF4 else-branch, the 0x0243 or 0x0443 record with a 12-byte payload, on the same line as the `else`. `OldSheet::formulaBoolean` builds its whole formula result inline in a single call to `formula`. That result is a 1 marker byte, a 0, the boolean as 0 or 1, three zero bytes, then 0xFFFF. Nothing here is wrong in behaviour; the lines are simply too long. So the goal is layout only. `record` gets a normal braced body, and the else-branch moves onto its own line.

For `formulaBoolean`, I could break the concatenation across lines, but a chain of `QByteArray` pieces split mid-expression reads badly. I'd rather pull the first six bytes into a named `result` and append `le16(0xFFFF)` in the call. That keeps each line short and makes the structure of the result field visible.

The edge case to watch is exactness. The byte order, the argument 0 passed to `formula`, and the `char(format)` casts all have to stay identical. Any existing tests that write old-format workbooks and read them back, or compare bytes, should still pass unchanged. A useful pin is a boolean formula cell written for both true and false, since that is the one spot whose expression actually gets restructured.